The collection classes in this MFC-style compatibility layer (CPtrList, CPtrArray, CTypedPtrArray, CMap) still carry most of the original MFC surface: head and tail accessors, reverse iteration, positional insertion, SetSize/SetAtGrow/Copy, hash-table sizing and duplicate count getters. The application calls only a small part of this. The rest is code nobody runs or tests, and it has to be kept correct anyway. Please cut these classes down to the members the application actually needs. Everything that remains must behave exactly as it does now, and the project must still build.

Today CPtrList is a full doubly linked list. It has GetHead/GetTail in const and non-const forms, RemoveTail, AddHead, list-to-list AddHead/AddTail, GetNext/GetPrev in both forms, a GetAt that returns a reference, SetAt, and InsertBefore/InsertAfter. AddHead and AddTail are thin calls into InsertBefore and InsertAfter with a null position. The non-const accessors hand back a reference to `m_scratch` when the list is empty or the position is null, so a caller always gets something it can write to. CPtrArray carries SetSize, FreeExtra, SetAt, SetAtGrow, Copy, an array-inserting InsertAt and the aliases GetCount, IsEmpty and GetUpperBound. CMap also exposes GetSize, InitHashTable and GetHashTableSize.

This is a maintenance problem, not a bug. I plan to find out which members the application calls and which ones other library code calls, for example Append or the typed wrappers, and keep only those. For CPtrList that set is GetCount, IsEmpty, RemoveHead, AddTail, RemoveAll, GetHeadPosition, const GetNext, const GetAt, RemoveAt and Find. For CPtrArray it is GetSize, RemoveAll, GetAt, ElementAt, both operator[], GetData, Add, Append, the item-repeating InsertAt and RemoveAt. The same trimming is going on in the DC and combo box wrappers. The compiler is the final check: any caller I missed fails to build, and I won't hide that failure with a stub.

One consequence is that AddTail can no longer forward to InsertAfter. I will write it directly. It creates a node whose prev is `m_tail` and whose next is null, links it after the current tail or makes it the head when the list is empty, sets it as the new tail, increments `m_count` and returns its position. That matches what InsertAfter(nullptr, item) did for the tail case, so callers see no difference. Once every non-const reference accessor is gone, nothing writes to `m_scratch`, so the member can go as well. CPtrArray still promises a scratch slot for an out-of-range ElementAt, and that stays, so its own scratch storage probably remains. I still need to check that. The CTypedPtrArray wrappers that forward to SetAt, SetAtGrow, Copy and the array InsertAt must be removed along with their base methods. Template members only fail when they are instantiated, but leaving dangling forwarders in place would be misleading.

The other way to do this would be to keep the full MFC API for the sake of familiarity, or to hide the unused parts behind a preprocessor switch. I prefer deleting them outright. Untested methods such as the self-append logic in AddHead(const CPtrList*) are exactly where subtle mistakes hide. If a caller ever needs one again, it is cheap to add back with a test.

I also have to keep the comments accurate. The CPtrList note about a scratch slot no longer applies. The GetNext comment now covers only forward movement. The CPtrArray out-of-range comment no longer mentions SetAt. CMap keeps GetCount, IsEmpty, Lookup, RemoveAll and GetStartPosition. Since InitHashTable is gone, the bucket table is always sized by whatever the insertion path does by default. I should confirm that nothing relied on pre-sizing for performance.

Tests should pin down the behaviour that remains. AddTail must preserve insertion order when the list is walked with GetHeadPosition and GetNext, and GetNext must leave the position null after the last item. RemoveHead must return null on an empty list and keep the count right. RemoveAt must unlink both middle and end nodes, and Find must honour its `startAfter` argument. For the array, GetAt outside the bounds must return null, the repeating InsertAt must grow the array when the index is past the end, and RemoveAt must cut a range that runs past the end.